The benchmark times the PDF of pages of tables only inside its full run, at 200 and 1,600 pages together with everything else. I want to rerun just that case, at a page count I choose, so I can compare two builds quickly while working on how PDF time grows with pages. The wall-clock figure alone is also unreliable on a busy machine. It should print the processor time spent writing as well. The full run must still report the same per-page times and the "8 times the pages" ratio.

Right now the tables measurement is written inline in main's full run, inside a loop over 200 and 1,600 tables. Each pass builds a document: a heading block per table, with a page break always before every heading after the first, and an 8-row, 4-column table below it. It round-trips that document through RTF into a fresh wp::TextDocument and counts pages with a wp::PageRenderer. Then it times writePdf with a QElapsedTimer and stores the time per page. Those two numbers feed the line reporting how many times as long 8 times the pages take. I can't run that case alone. And since it is wall-clock only, a slow result could mean either real work in writePdf or other load on the machine.

This matters now because of the renderer's run-plan check. It scans the body's allFormats for keep, exact-row-height and spaced-table formats, and it does that each time it is asked, with pages drawn in a row asking again and again. I am making the answer cache on the KeepCheck and hold until the story or its layout goes stale or the body page height changes. To judge that work, I want to time only the tables PDF, at sizes I pick, on builds before and after.

So I am lifting the body of the loop into a function in the anonymous namespace. It takes the temporary directory and a table count, prints its line, and returns the milliseconds per page. The full run then just calls it for 200 and 1,600 and computes the same ratio from the two returns. A new --tables mode sits beside the existing argument modes. It makes its own QTemporaryDir, takes the count from the next argument through atoi clamped to at least 1 (so a bad or zero value still gives one table), defaults to 200, and returns 0. I considered a flag for the page count only, but the single mode with an optional number matches how the other modes read.

For processor time, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the writePdf call and convert it to milliseconds. Thread time fits because writePdf runs on this thread. If it drew on helper threads, the figure would undercount, and that is probably not the case, though it needs a look. clock_gettime is POSIX, so I need to check that the header providing it is included and that the benchmark only builds on systems that have it. The returned per-page value stays wall-clock, so the ratio means what it meant before. The processor time is printed only as a check against a loaded machine.

What the run should show: in the full suite, the ratio line near 8 times the pages taking about 8 times as long, meaning the time grows with the pages and not faster. With --tables at a small and a large count, the per-page figure should stay about level, and processor time should track elapsed time when the machine is quiet.